When the director is purged, the shared animation cache and the shared sprite frame cache stay alive. They hold stale frames and animations that point at textures which have already been freed. Purging the director should tear down these caches as well, so a restart or shutdown leaves nothing behind and reinitialisation starts clean.

Right now KSDirector::purgeDirector releases the stats labels, purges the cached BMFont data, calls ksDrawFree, and then purges the shared texture cache, shader cache and configuration. Nothing in it touches KSAnimationCache or KSSpriteFrameCache. Those singletons keep holding sprite frames, and the frames probably retain KSTexture2D objects. That leaks memory, and after a re-init it can hand out frames tied to a dead GL context. I'll include their headers and call purgeSharedAnimationCache and purgeSharedSpriteFrameCache inside purgeDirector.

Order matters. Animations reference sprite frames, and frames reference textures. So I purge the animation cache first, then the frame cache, and both before KSTextureCache::purgeSharedTextureCache. That way texture release happens only after the last holders have let go. I still need to confirm both purge methods exist and are safe to call when the singleton was never created. A test should purge the director and then check that the caches come back as fresh, empty instances and that the textures they held get released.